Turning a page in the reader feels slow. Each text block recomputes its height from scratch whenever a layout asks, and layouts ask repeatedly at several widths before settling. That repeated work makes up most of a page turn. Turns should feel immediate, with heights still correct once text changes.

Right now HtmlTextBlock::heightForWidth calls layOutAt on the clamped width every time it is asked, then reads m_document->size().height() and rounds it up. The layouts probe heightForWidth at several widths before the block has its own width, and they often repeat the same widths. So the whole document is laid out again for every question. The answer for a given width depends only on the text, so I can memoize it. I'll keep a mutable QHash<int,int> in the header and look the width up first. On a miss I lay out, compute the height and store it. The clamp to at least 1 has to happen before the lookup so both use the same key.

The cache is only correct while the text stays the same. Marks being applied and pictures arriving both change the document, so I'll connect QTextDocument::contentsChanged to clearing the hash. Whether an image arriving always fires contentsChanged, or only imagesChanged, still needs checking. If it doesn't, that handler should clear the cache too before updateGeometry. A cache hit skips layOutAt, so the document may stay laid out at a different width than the one just asked about. I should check that painting and sizeHint lay out for themselves. A test should confirm that the spread turned to paints correctly and that heights stay correct after highlighting.